Screen titles drawn over the heading picture are hard to read in some colour schemes. The heading picture is the same whatever scheme is chosen, but the title colour changes with the scheme. White titles and the blue titles of "TB White" cannot both stand out against one fixed picture, so in at least one scheme the letters blend into the image. Titles over a heading picture should read clearly in every colour scheme. Without a picture, the existing opaque heading bar should look the same as it does now.

Today SetScreenHeading finds the screen's HeadingPicture frame and the title label named by the slot. It shows the frame when a picture is present and the label is visible, stacks the frame under the label, and makes the label transparent with SetTransparent. From then on the title's letters sit straight on the picture, painted in whatever HeaderTextCol the scheme gives. Nothing considers the picture's tones at all. The picture does not change between schemes but the title colour does, so whether the title reads depends on luck. Light titles fight the bright parts of the picture, and the blue titles of "TB White" fight the darker or bluish parts.

A per-scheme picture or a tinted backing behind the label would also work. But the first needs new assets for every scheme, and the second partly covers the picture the user chose. I'd rather give the letters themselves a one-pixel halo in black or white, whichever stands farther from the title colour. To choose, I compute the relative luminance of the text colour with the usual sRGB linearisation. Black and white give equal contrast at a luminance of about 0.179, so the halo is black above that and white at or below it. A halo only ever sits next to the glyphs, so the picture stays visible everywhere else.

I'll build this as a QGraphicsEffect subclass holding the halo colour. Its draw grabs the source pixmap in device coordinates, padded to the effective bounding rect. That rect is one pixel larger on each side, through boundingRectFor, so the offset copies aren't clipped. It makes a copy recoloured to the halo colour with CompositionMode_SourceIn, keeping the source's device pixel ratio so high-DPI screens stay sharp. Then it resets the world transform, paints the copy at the eight one-pixel offsets, and paints the original on top. If the source pixmap is null, it draws nothing.

SetScreenHeading now needs the colour roles, so it gets a ColourRoles parameter and SetColourScheme passes ctx.roles through. A small helper, SetTitleHalo, applies the state. When there is no picture it removes any halo, which matters because SetColourScheme reruns on scheme changes and the opaque bar must not keep a stale effect. When there is a picture, it installs a new effect only if none is there or the current one has the wrong colour. Skipping the replacement when nothing has changed avoids needless churn on every reapply. setGraphicsEffect takes ownership and deletes the old effect, and I parent the new one to the label as well. A dynamic_cast guards against some other effect already being set on the label, which will simply be replaced. Whether any other code sets graphics effects on these labels still needs a look.

One edge case is the condition for "present". A label can be transparent while its frame is hidden, because the label itself is hidden. In that case it gets a halo too, which is harmless since nothing is drawn. Another is that the test has to grab the screen after the effect is in place. QWidget::grab renders graphics effects, so that should hold.

The test should load the shipped heading picture on the options screen and loop over every scheme. For each one it should confirm that the title is transparent. Then it grabs the screen, collects the pixels inside the title box that are close to the title colour, and checks that at least nine in ten of them have a neighbour within two pixels with a contrast ratio of 3 or more. It should also insist on more than 20 letter pixels so the check can't pass on an empty title. Saving a screenshot of "TB White" gives a visual record of the hardest case.